Since table constructors are compiled as they are parsed, the instructions that store a constructor's items no longer carry the line where the constructor opens. Line information therefore differs from what the compiler produced before. Runtime errors raised during those stores, such as "table index is nil", can name the wrong line. Every store should carry the constructor's opening line again, and each item's own code should keep its own line. This must hold whether the constructor is compiled as parsed or with its statement, so that debug lines and error messages point where users expect.

The existing conformance tests compare FNV-1a digests of a text dump of each prototype from `CompiledText`. That dump covers the header, the instructions with their lines, constants, children and up-values. It already catches some of the line drift. `LoopConditionsCompileAsBefore` holds digests of loop conditions whose constructors and functions are compiled after the body. In several of those cases the stores of constructors now carry the constructor's opening line again. So four digests have to be updated: "and, or, not and calls", the one with a 60-item repeat condition, "long nested lists with directives", and the nested-loops case. The comment above the test must also say that those store lines are the one place where the output departs from the older compiler. The other cases keep their digests.

The cause is that a constructor compiled as it is parsed emits its stores as it goes. Those stores probably take whatever line the lexer has reached, rather than the line recorded when the `{` was read. I mean to record the opening line once per constructor and attach it to every store instruction. The code computing each item keeps the item's own line. I could instead re-stamp lines after the constructor closes, but that would be fragile with nested constructors and with items that span lines. Fixing the line at emission keeps one rule in the compiler, whichever path compiles the constructor.

For the tests, I want a dump that shows only lines, so that other changes to codegen do not disturb it. `CompiledText` already walks `chunk->protos` with compile, error and free boilerplate. I'll pull that walk into a small template, `EachFunction`, which takes a per-prototype lambda. Both `CompiledText` and a new `CompiledLines` can then use it. `CompiledLines` prints each function's index, `linedefined` and `p.lines.At(pc)` for every pc. The anonymous case struct in the loop test also becomes a shared `DigestCase`, because the new test uses the same shape.

The new test, `ConstructorsKeepTheirLines`, needs hand-written cases covering the edge cases I can think of. These are constructors on the chunk's first line, a constructor spread over many lines with list, keyed and named items, and a multi-line call as an item. The list cases are long enough to need more than one store (130 and 161 items). I also want nested constructors, constructors as call arguments and `o:m{...}`, constructors in a function using up-values, constructors in while and repeat conditions, and constructors in locals, returns and if conditions. The digests come from the compiler as it was before constructors were compiled as parsed. On top of that, 1,000 programs from a seeded `randomprograms::Generator` (seed 20261216), rich in constructors, are hashed together into one digest. That catches shapes I would not write by hand.

The visible effect for users is the error line, so that needs its own test. A `LogOf` helper runs a chunk named "b.lua" with the base library open. It captures the log through `SetLogSink`, resets the sink afterwards and closes the state. Each nil-key case then checks for "table index is nil (at b.lua:N)", where N is the line of the `{` even when the failing key sits on a later line, and also for N = 1. A list of 51,201 items on line 5 must report "b.lua:5: table constructor too long". That confirms the compile-time limit is still reported at the constructor's line.

What else needs a look: the compiler's constructor path, where the opening line is to be captured and applied to the stores. The random program generator header also has to be available to this test target.